Every drawing path in the D3D8 backend that picks a vertex shader ends up walking the whole shader list on each draw, even when it draws with the same state key as last time. The current hint is a bare record pointer, so a record left over from a released device could still be read. The mesh group, dynamic pool, static buffer, both particle modes and shadow volume caps and sides should each remember the shader they last drew with. A repeated draw should then take that shader without a search, and a hint from an earlier shader list must never be trusted.

Today SelectVertexShader takes a bare bzDX8VertexShaderRecord pointer as its hint. If that record's key matches the format and bzgDX8State.key, it is used. Otherwise the code walks g.list from the newest record onward. The old test passed `one` as the hint for a different light count, and the selection still built `two` after searching. The hint cannot carry anything back to the caller, though. A drawing caller that wants to reuse its last shader has to keep the returned pointer itself. Nothing stops that pointer from outliving the pool: after DX8_ShutdownDisplay, or when InitVertexShaderState rebuilds the list, the record memory is gone and reading it is undefined.

My fix makes the hint a small struct, bzDX8ShaderHint, that holds the record and the serial number of the list it came from. bzDX8ShaderGen gains a serial number that changes with each list. It is incremented both in InitVertexShaderState and in ReleaseVertexShaders, so no hint taken before a release ever matches afterwards. A hint is read only when its record is non-null and its list equals g.serial. Otherwise the selection searches. Either way, on the way out the hint is overwritten with the selected record and the current serial, so the caller's slot is always fresh. I considered clearing every caller's cached pointer on release instead. That would mean the shader module knowing about each drawing site, and the callers' hints can live in static or per-object storage that it cannot reach. A serial check is one comparison and needs no registry.

Edge cases follow from this. A null hint argument stays allowed and simply never gets written. A zero-initialized hint has a null record and is skipped. A record with handle 0, where the shader failed to assemble, is still a valid record of the list, so a hint to it is taken as well. Serial wraparound is theoretical at 32 bits.

To make the saving observable I add a counter, searches, bumped once whenever the list has to be walked. It stays put when the hint hit. Every caller then needs its own bzDX8ShaderHint, and the pointer type at each call site changes: the mesh group draw, the VB pool unlock-draw, DrawFromVertexBuffer, both particle modes, and the shadow volume path. The shadow volume path keeps separate hints for caps and sides, because their keys differ by the extrusion flags. Those sites still need a look to place the storage.

For tests I want three things pinned. In the shader test, a matching hint causes no search and the hint ends up holding the newly built record for another key. A hint kept across a shutdown and reopen causes exactly one search and is then refreshed. In the batch test, each drawing caller drawn twice leaves searches unchanged on the second draw, and so does a second shadow volume draw.